When the daemon refuses a client's request frame, the reason sits in a `problem()` string that belongs only to this connection class. It carries no error code, and it does not follow the `errorString()`/`errorCode()` convention that the request connections on the client side use. The daemon's client connection should report a refused frame through that same shared error interface. Callers can then read the reason and a matching code the way they do for every other connection.

Right now `declaredLength()` checks the length prefix in several ways. A non-digit before the colon fails it. So do more than `MAX_LENGTH_DIGITS` digits, an empty or zero length, and a length above `MAX_REQUEST_SIZE`. On each failure it writes a sentence into `_problem` and returns -1, which `readRequest()` probably turns into `BAD_FRAME`. Because the refusal exists only as that text, a caller can't tell a refused frame apart from other failures by code.

I'll derive the class from `YDObject` and drop `_problem` and `problem()`. The refusal paths go through one small helper, `refuseFrame`. It sets `YD_ERROR_INVALID_PARAMETER` plus the reason and returns -1, so each branch shrinks to a single return. I'm not copying the sentence to both setters at every exit, because that invites a branch that forgets the code. While restructuring, I'll flatten the old if/else-if chain into early returns. The success path stays as it was: set `_prefixSize` to colon + 1 and return the length. With the base class in place, the destructor gets `override`, and the `BAD_FRAME` comment and class comment now point to `errorString()`. Every caller of `problem()` has to switch, and that still needs a look. A test should feed each bad prefix and check two things: `BAD_FRAME` comes back, and `errorCode()` equals `YD_ERROR_INVALID_PARAMETER` with the expected text. It should also check that a partial prefix without a colon still reports `INCOMPLETE`.